Starting a new data set wipes the current data with no way back, and none of the undo history survives it. New should be an ordinary undoable step, like the Data menu commands, so someone who starts over by mistake can undo it and get their data back.

Right now NewDataSet swaps in an empty TDataList through ReplaceDataList and resets process-if. It clears TransformRec, the data filename, WantVarNames, WantDescriptions and FileModified, and it flags both pending data and column changes. None of that goes through the edit log, so nothing is recorded and undo cannot bring the old contents back. The edit log now has a New kind and an EditNew entry point. I will have NewDataSet just call EditNew(DataEditLog(), DataList()) and return its bool. Callers probably treat a false result as declined or nothing recorded, and the large-step question may be where a decline comes from.

I need to check that EditNew (or its callers) still does the resets the old body did, because some of them, like the filename and flags, may need to happen outside the log. No caller has to be updated now that the function returns a bool. The random-edit tests include EditNew among the commands. They should show that undo after New restores the earlier data file byte for byte and that redo empties it again.